An edit can still land on the wrong entry. If the list file is reread while the edit's question is open (the UTF-8 question, a save question, or the Delete confirmation), the change is applied to whichever entry now has that number. A drag that started before a reread can deliver a different entry. When the file has changed but its writer still holds it as an edit begins, the user is told it was reloaded, which is false. A folder written constantly can also put off the file check indefinitely. Each edit, drop and drag should act on the entry it began with or be refused, and the user should be told what actually happened.

The view already refuses an edit begun before the file was read again; AnEditBegunBeforeTheFileWasReadAgainIsNotApplied covers that case. The gap is everything that happens while the edit is waiting on the user. A message box pumps messages, and the file-change notice can arrive during it. The document then reloads and the rows move. When the box returns, the view still holds only a row or entry number, and that number now names another entry. The Delete confirmation has the same hole. So do drags and drops. The drop target keeps a screen point and resolves it on a later posted message, and the drag keeps m_nDragLine and reads the entry only on release.

I want each action to record the document's state when it starts, then check it against the current state at the moment of applying. The other approach the code suggests is re-resolving the row by matching text after the question. That breaks on duplicate entries and guesses at what the user meant, so I'd rather refuse the edit. For drops and drags I resolve the entry when the gesture begins, not when it ends. QueueDroppedText takes the entry and generation up front, and DropText and the queued path share one insertion routine that gets them passed in.

The check timer gathers notices into one check after kFileCheckDelayMs. If every notice restarts the timer, a folder written faster than that delay probably never gets checked. I'll cap the total wait so a check happens at least every so often, whatever the rate. The retry after a file is still held by its writer also needs its own message. An edit that triggers a check on a file it cannot read yet must say the file could not be read, not that it was reloaded.

The tests need hooks that run another program's work while a question is open. AnswerBox gets an optional callback and TestView's AskDeleteConfirm gets one too. Each runs at most once, via std::exchange, so a nested box doesn't run it again. SetUp clears the global one. The new test rewrites the file with a line above the others and pumps until the view shows four rows. It then checks that the file is untouched and that the second box is the changed-and-reloaded notice. It does this in both the label editor and the Modify dialog, and separately for Delete. Other tests hold the file open without sharing for the unreadable message, post the change notice every few milliseconds until the new row appears, and start a drag on row 1, reload, release over an edit window and expect "r1".

The document is also losing its public arrays and settings. The test file has to read entries through Entries().Text() and the encoding through Encoding(). m_bAlwaysOnTop is gone, so SetUp no longer sets it. The column-width test now relies on the profile defaults, 64 and 24 with no application. The UTF-8 test builds the file's bytes and opens them instead of inserting into arrays, and it asserts that UTF-8 was detected. The copy test opens a real code-page file instead of flipping the encoding field, so its expected bytes change to that file's content.

One edge case to watch: the reload inside the hook must finish before the box returns. That's why the hooks pump until the row count changes, not just sleep.